Reading or assigning a variable in a script always searches by name through the current scope and then each parent scope until it finds the name. Variable access happens constantly in loops and function bodies, so that repeated search is a noticeable cost in the evaluator's fast path. I want variable reads and assignments to run faster when the same statement touches the same variable from the same scope again. The semantics must stay exactly as they are: the same shadowing, the same results for undeclared names, and frozen scopes still blocking writes.

Right now `lookup`, `assignExisting` and `assignNumberToExisting` go through `declaringScope(name, blocked)`. It walks parent by parent and asks each property map for the name, and on the way it ORs in immutability so that a frozen scope stops writes. The read and assign runners in the evaluator call these once per execution. Every run of a loop body therefore pays for the same hashed search through the same chain. Statements are long-lived and already keep mutable per-statement state such as the runner, so that is the natural place to remember where a name was found.

My plan is a small per-statement cache. It holds the starting scope's identity, the hop count, the entry index, and the shape of each scope walked, up to `kMaxHops` levels. Validation has two parts. The starting scope must match, and I use a process-unique serial from an atomic counter for that, not the pointer, because a freed scope's address can be reused. Each walked scope must also still have its recorded shape. If an intermediate scope had gained the name, its shape would differ, so shadowing is preserved. At the target I also check `entryIs(index, name)` as a guard. Immutability still has to be ORed along the cached path, because freezing may not change the shape. Any mismatch resets `blocked` and falls back to the full walk, which refills the cache. A hit deeper than the cap is simply not remembered. Misses (undeclared names) are never cached.

The cache-taking variants need index-based access on the property map: `valueAt`, `setValueAt`, `setNumberAt`, `shape`, `entryIs`, `indexOf`. They probably need adding there. Tests should pin down several cases: repeated reads in a loop; a name later declared in an inner scope that shadows an outer one; the same statement run from a fresh scope of a new call; assignments after a scope is frozen; names found beyond three hops; and undeclared assignment still raising `kAPMPErrorUndeclaredAssignment`.